The benchmark driver source for the kanaleya peer does not follow the project's formatting conventions. The include block has a stray blank line, and the long printf call wraps in a different style from the rest of the code. Please bring the file in line so formatting checks and future diffs stay clean. Behaviour must not change.

This file is a small benchmark main that times reading and parsing with m3ureader, counts rows, UTF-16 name units and names that contain a comma, then prints one summary line and calls _exit(0). The output itself is fine. The problem is layout. A blank line separates the QString include from the standard headers, so a formatter probably treats them as two include groups. The printf arguments are also wrapped so that they align under the opening parenthesis, which is a different continuation style from the one the formatter apparently wants.

I will drop the blank line and rewrap the printf so the whole format string stays on the first line. The arguments move to the next line with a plain indent. I will not touch the format string, the arguments or their order, because other tooling probably parses this output. There is no logic to test. The check is that the printed line is byte-for-byte what it was before, and that the formatter reports nothing for this file.